When a code line contains a number beyond the signed 32-bit range, the line reader just stops at that number. The code is silently cut short and then judged on its leading numbers. Such lines should instead be skipped with the "beyond 32 bits" reason. Reading an optional sign and its digits should also behave the same everywhere.

Today `convertToken` and `readIntegers` each handle the optional "+" or "-" themselves, call `readDigitRun` and negate the result. When `fitsInt32` fails, `readIntegers` returns with no signal, so `addCode` cannot tell a truncated code from a short one. I want one function that reads the number at a position: it takes an optional sign, then the longest digit run, and returns where the digits end. It returns its start when no digit follows the sign. With the end pointer, the caller can tell "no number here" from "number read". `readIntegers` then returns false on an out-of-range value, and `addCode` maps that to `skip_reason::kBeyond32Bits`. `convertToken` becomes a call to this reader plus the clamp. I declare it in the shared header, and `readIntegers` no longer needs the digit-run include.

The edge cases are a lone sign, which gives 0 and reads as "no number", and -2147483648, which must still fit. Values past the range need to stay on their own side so that `fitsInt32` and the clamp work. This probably relies on `readDigitRun` saturating, which I should check. Because `convertToken` now shares this code with the fast parse, the fuzzer's token-by-token cross-check would just compare the parser with itself. The fuzzer therefore needs its own reference that compares digit strings as text against "2147483647" and "2147483648". A rebuild test with sides near 10^9 and 2^31−1 would also pin down large values.